This header defines its own ScreenRect using right/bottom edges. It duplicates the shared platform rectangle, which is stored as origin plus width and height. The panel placement and every place that builds the view's rectangle should use the single shared type. Panel positions must stay exactly the same.

Right now this header defines ScreenRect with left, top, right and bottom, where right and bottom lie just past the last pixel. It also defines ScreenPoint, and contentsPanelPosition offsets from view.right and view.bottom. I want to drop both local structs and include platform/ScreenRect.h. That header probably provides ScreenPoint too, with the equality operator the tests rely on. The shared rectangle stores x, y, width and height. I don't want to keep a converting wrapper, because two rectangle types would invite mixing the conventions. So the placement function computes right as view.x + view.width and bottom as view.y + view.height, and the two offsets per branch stay the same.

Every producer has to switch conventions at the same time. The Qt host's viewScreenRect should return the view's width and height rather than the far edges. The test fake's rect and both tests' fixtures go from {100, 50, 740, 530} to {100, 50, 640, 480}. The tests should still expect (735, 966) for the first placement and (305, 576) afterwards. That pins down that only the representation changed.